Saving a file can report success even when the data never fully reaches disk, for example when the disk is full or a file size limit is hit. Users then lose work without any warning. A short write must be reported as a save failure.

Today writeFile opens a QSaveFile with QIODevice::WriteOnly, checks that write() returns bytes.size(), and then calls commit(). Because the device is buffered, write() only copies the data into Qt's internal buffer and reports the full size. The real write to disk happens during the final flush inside commit(), and commit() does not report a failure of that flush. So a write cut short by a full disk or a size limit can still look successful, and the temporary file gets renamed over the target with truncated content.

I'll open the file with QIODevice::Unbuffered as well, so write() goes straight to the file and its return value shows the actual short write. I'm not adding an explicit flush() before commit(), because QSaveFile's flush result doesn't reliably surface the error and unbuffered is simpler. The existing error path stays: it builds the message from errorString() and calls cancelWriting(), which leaves the original file untouched. A test should write to a device that has a size limit or is full and check that writeFile returns false, fills in the error message, and leaves any existing file at the target path intact.